The test and app sources don't follow one consistent layout. Includes are out of order, some lines run past the column limit, and some short statements are wrapped differently from their neighbours. This makes every formatter run on a touched file produce unrelated noise in review. I'd like the sources brought in line with the project's formatter style, with no change in behaviour, so later changes show only real edits.

In this test helper, `book/table_layout.h` sits after the `sync/` includes instead of in alphabetical order. `remove` is a single line that fits within the column limit, yet the formatter splits it. `foreignCard` starts its long `QStringLiteral` on the `return` line, also past the limit. Meanwhile the loop in `entries()` is split over two lines even though it fits on one. The same kinds of drift appear in the other sources: the vCard import test, the database tests, the `Card` struct's trailing comments, and the sync dialog code. So I run the formatter across all of them rather than hand-fixing one file. A partial pass would leave the next run reformatting the rest. Nothing here is a logic change. Every statement, literal and call keeps its meaning; only whitespace, line breaks and include order move.

Two things need care. Moving `book/table_layout.h` ahead of the `platform/` and `sync/` headers means it is now included before them. It probably already includes what it needs, but I'll confirm the build. In the vCard tests, adjacent string literals such as `"Caf\xE9 \x80"` followed by `"5\r\nsee ?"` must stay separate literals. Joining them would let the hex escape swallow the following digit and change the expected bytes. Reflowing onto new lines is fine. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.